The closing lines of an update run mislead in two cases. A dry run against a module sitting in its bootloader reports the bootloader's answer as "firmware", and it says nothing when the module already runs the very firmware it would be given. An interrupt before any module is found produces a sentence about a module that doesn't exist. Each closing line should state plainly what actually happened.

Today the Planned case of closingLine always writes "(firmware X)" from moduleFirmware, even when that text is a bootloader's identification. I'll use VersionText::modeOf to tell the two apart, so a bootloader answer reads "in its bootloader X" and anything else stays "firmware X". When moduleFirmware equals identifier I'll append a short note that the module already runs this firmware. The comparison is exact string equality. The rest of the Planned line stays as it is: bytes, flash words, minimum time on the line, and "nothing was sent". The Interrupted case builds its sentence from module and phase, which makes no sense when moduleKey is empty, meaning no module was ever found. In that case I'll print the failure text directly after a "dux-host:" prefix.

That fallback only works if failureText carries something useful. So UpdateRun has to change too. keepSnapshot should fill in a "no module found yet" text when there is no refusal, and snapshot should prefix "interrupted before the update started" when it marks a keyless result Interrupted. This is better than inventing a module name or leaving the field blank. Tests should cover the Planned line for a bootloader-mode module versus a firmware-mode one, and for matching versus differing identifiers. They should also check that an interrupt with no module yields the "dux-host:" line carrying the composed failure text, both with and without an earlier refusal.